Key edges are late and jittery. Each edge of a CW/DFCW transmission is made only when the keyer timer's timeout reaches the user-interface thread and the next step runs. Anything that delays that thread moves the edge. I want the edge that opens each step made exactly at the timer's deadline by timers that can do so. The line operations, the log and the element panel must stay exactly as they are now, including with a manual key-down and with Stop TX during an element.

Today stepKeyer disables the timer, asks KeyerPlan for the step's actions and applies them on the UI thread. A Key action goes straight to transmitter_.keyOn or keyOff, so every edge's timing depends on when that thread gets to the timeout. The timer interface is gaining an actAtDeadline hook, which returns false when the timer cannot run an action itself. My plan is this: after arm, I compute the next step ahead of time on a copy of the plan state. If that step opens with a Key action, I hand the timer a closure that makes that edge. The closure records in an atomic which edge it made. When stepKeyer runs, it takes that record after disabling the timer, and drops the leading Key action if it matches. Every key operation on the UI thread first clears the record, so a manual keyDown supersedes a handed-over edge. Re-arming or disabling drops the pending action. The destructor hands over nullptr so that no closure outlives this object.

The test sends "EA" with kCw on a virtual timer that runs actions at the deadline. Between E and A, while A's dot key-down is handed over, it presses the manual key. Then it sends "T" and stops inside the dash. The operations, log text and element must equal a run with the timer's action off. The test also checks that the timer made at least six edges and that the last operation is key-up.